The ReadLn tests check one idea in three separate tests. One covers a couple of lines with different endings followed by leftover bytes. One covers a line split across several packets. One covers a line of exactly the buffer size. Each test repeats the same server setup, connection and read. The outcome is spread thin and hard to scan. I want one table-driven test that states the behaviour once: each line comes back with its own ending, however the packets split it, and the longest line that fits the buffer is included. Whatever follows stays for the next read. Adding a new arrangement should take only a new row.

Today the ReadLn suite has ReturnsEachLineWithItsOwnEndAndLeavesTheRest, AssemblesALineSentInSeveralPackets and ALineOfExactlyTheBufferSizeStillFits. Each one builds a LoopbackServer, queues data, connects with ConnectedTo, and calls ReadLn one or more times. Two of them then use CaptureString with -1 to collect what remains. They differ only in the packets sent, the lines expected, and the leftover text. The third checks no leftover at all. That is a missing check, since an empty rest is itself a claim worth making.

I will fold them into a single test with a local array of cases. Each case holds the packets, the expected lines and the expected rest. Each case gets a fresh server so nothing leaks between rows. Every packet is followed by pause(40). The multi-packet case already paused 40 between sends, so it keeps arriving in pieces. The single-packet cases gain only a trailing pause after their data, which should not change what ReadLn sees. For the longest line, a 65535 'y' string plus "\n" that fits the buffer, the rest must now read as empty. That holds if CaptureString with -1 returns what is left when the peer closes. This probably matches how the first case already reads "rest of it" to the end.

I could use gtest's parameterised tests. The neighbouring suites in this change use a plain array of cases inside one TEST, for example the TextReader and text decoding tests. So I follow that form for consistency. The too-long-line test stays separate because it expects a failure message, "Received line is too long: no line end within 65536 bytes", not a line. The peer-closing and abort tests also differ in kind, so I leave them alone.

The test should pin down the exact line strings with their own CR LF or LF ending kept. It should pin down joining across packet boundaries, and a line of exactly the buffer size passing intact. The bytes after the last line feed must stay for the next read, including the case where there are none. A short comment above the test will state this in one sentence.